The gallery can only show its pages in a window or write one picture per page after a second of idle timers. There is no way to make it click, drag, type or press keys on its own, so nobody can reproduce an interaction such as opening a drop-down, either on screen or on a machine without a display. I want the gallery to accept a file of input steps, via `--script FILE`, and replay them as a person would, in a window or headless. Headless runs should save a picture of the result, with the output folder given by `--snapshot DIR`. Unknown arguments should print usage.

Today `main` knows two things: `--png` turns off the window, and any other argument becomes the output folder, which defaults to "out". With SDL available and no `--png`, it makes a `TGalleryForm`, sets it as main form and runs. Otherwise `WritePictures` draws the sampler, then chooses each page in turn, advances the virtual clock by 1000 ms and saves a PNG. Nothing in between ever sends input, so the only states we can capture are the ones a page reaches by itself. That is not enough for checking popups, focus and keyboard routing, which the popup handling elsewhere is now reworking.

I'll give the program a script mode. A parser in the gallery's script module turns the file text into `TScriptStep` values. The file is read through `TStringList::LoadFromFile` so a missing file raises an `Exception`, which the existing catch turns into exit 1. `Replay` walks the steps and feeds them through `Application->InputMouseMove`, `InputMouseButton`, `InputText` and `InputKey` on the form, calling `ProcessMessages` after each step. I could reach into controls and call their handlers directly, but that would skip hit-testing, capture and focus, which are exactly what a script is meant to exercise. Going through the application's input entry points keeps the window and headless paths identical.

Some steps need care. A click is a move, then a press and a release at the same point. A drag also sends a move to the midpoint with `ssLeft` held before the final move, so controls that react to intermediate motion see some. A key step sends both down and up with the given shift state. A page step compares titles with `SameText`. If no title matches it does nothing, and if several match the last one wins. Waiting has to differ by mode. Headless, it advances the virtual clock. In a window, it pumps `HandleMessage` until `GetTickCount` passes the deadline, and it stops early if the application terminates.

The command line changes shape. `--snapshot DIR` replaces the positional folder and `--png`. The window is used only when no snapshot folder is given and SDL is usable, and the folder falls back to "out" when there is no display. Any unrecognised argument, or a flag missing its value, prints usage and returns 2. This drops the old spellings, so anything invoking `--png` needs updating. The `#else (void)windowed` branch goes away because the flag no longer exists. In the window path I show the form explicitly before replaying, so the steps land on a visible window before `Application->Run`.

With a script, the headless run replays the steps and saves a single `gallery-script.png` rather than one picture per page, because the point is the state after the steps. The saving code becomes a small lambda shared by both paths, and page pictures keep their `FileNameFor` names.

Tests should pin down that the parser yields the expected step kinds and coordinates. A headless replay of a click and a wait should produce a deterministic picture, and a page step that matches no title should leave the current page alone. On the command line, an unknown argument should exit 2 and an unreadable script file should exit 1.